The skin form and other dialogs set their group box titles while they are being built, even when the window is not yet shown. That is probably extra work early in startup. Titles should appear once a window is first shown, with the same text and layout as before.

Right now `controlsAtTheirPlaces` checks, straight after `makeForm()`, that `GroupBox1` reads "Skins:" and `GroupBox2` reads "Selected Skin Properties:". Once the `Tskinform` constructor creates both boxes without a title and leaves the text to `setTitleWhenShown`, those two checks fail. The form is no longer wrong when it is not yet shown; it just has no title text yet. I don't want to simply drop the title checks, because the wording still matters to users. So I split them across the two tests. Before the form is shown, I check that `GroupBox1` has an empty title, with a comment saying the text comes on first show.

After `form.show()` in `showListsAndPreselects`, I check both exact strings. `GroupBox2` sits inside `GroupBox1`, so I expect both titles to be set by the same show. The edge cases belong in the widgets test, not here. Those are pages that stay hidden, a box deleted before show, a title given after the window is already up, and radio rows ending up where a title set from the start would have put them. The other checks in both tests are left as they are.